When the WebSocket service shuts down, a dial that is still connecting cannot be interrupted. stop() has to wait until that dial finishes or times out on its own. Shutdown should be able to end a dial in progress promptly, with a clear "dial cancelled" failure, so that closing the app never hangs on a slow or unreachable server.

At the moment dialWebSocket takes only the URL and DialOptions. Once it starts, nothing outside it can stop it. The service already has an atomic stopping flag that stop() sets, and I want that same flag to reach the dialer. So I'm adding an optional pointer to a const std::atomic<bool> that defaults to null. Existing callers and tests then keep compiling unchanged. A plain flag fits better than a cancel token or a callback here, because the service already owns the atomic and the dialer only needs to poll it between its steps. The header comment should promise that the dial ends with "dial cancelled" soon after the flag is set. It should also say that the Asio and Beast cost now sits in dialer.cpp and beast_transport.cpp.

The dialer's implementation probably has to check the flag during resolve, the proxy CONNECT, the TLS handshake and the WebSocket handshake. The exact points still need a look. If the flag is already set before the call, the dial should fail at once. A test should start a dial against a server that never answers, set the flag, and assert that the call fails quickly with "dial cancelled". Connect should also pass Impl::stopping to the dialer.